The comments on the saved-position format and on the consumer state in SavedPosition suggest the consumer has state "only while it has one", and that it is empty only "after a clean stop". Both readings are narrower or vaguer than intended. The wording should say plainly that the state is written only when the consumer has something to save.

The header comment that lists the saved-position layout says the consumer's state appears "only while it has one". That reads as if it depends on timing. What is meant is a condition: the section is present when the consumer has something to save, and absent otherwise. The comment on SavedPosition::consumerState also ties the empty case to "after a clean stop". That probably isn't the only way the consumer can end up with nothing to save, so the parenthetical is misleading. Whether any other path produces an empty state still needs a look at the callers.

I'm only editing comments. I'll change "while" to "when" in the layout description, and drop the clean-stop parenthetical so it reads "had nothing to save". I'll keep the note that the state is always in the oldest form. The struct, its defaulted equality and the on-disk format stay exactly as they are, so there is no behaviour to test.